Today the "Share on Network..." command turns into "Stop Sharing" while sharing runs. Once the dialog is closed, the user can no longer see the addresses, the QR code or the access code that sharing runs with. The only thing they can still do is stop. Users want the same command to reopen the share dialog at any time. When sharing is running, the dialog should show the settings in use, the addresses and the QR code, and let them stop sharing from inside it. This way the links are never lost after closing the dialog.

Right now the share dialog is a one-shot. Sharing::Toggle either stops the running session or calls the static ShareDialog::Run, which builds a dialog on the machine's addresses, runs it, and reports whether sharing was started. On a successful Start, OnStart disables every input and the Start button, fills in the urls and shows the addresses panel. After that the dialog has nothing more to offer, and the state is lost when it closes. Because of this the menu action has to double as the stop control and change its own text.

I'll drop Run and give the dialog a StopFunction next to StartFunction, plus a Stop Sharing button beside Start. A public ShowStarted(settings) puts the dialog into the running state: it fills the port, the interface choice and the access code, computes the urls from the current addresses, and shows them. OnStart calls it after a successful start, and Sharing::Open calls it before exec when the session is already running. For that, Sharing remembers the settings it started with. I'll also change the AddressesFunction comment, since addresses are now fetched when they are shown rather than only at start. OnStop calls stop, clears started and the urls, and keeps the entered values so the user can start again. A private ShowState sets which inputs are enabled and which of Start or Stop is visible, for either state. FitHeight resizes the dialog when the error label or the addresses panel appears. Sharing loses its QAction and the text-swapping in Retranslate. The caller of its constructor and of Toggle still needs a look.

Tests need a fake stop that counts calls. While running, Start should be hidden and Stop visible. After Stop, the inputs should be enabled again and the values kept. ShowStarted on a fresh dialog should match the state after Start. The gap below the settings should stay at the dialog's own spacing whether an error or the addresses follow.